If the app crashes or is killed while a recording is being written, the audio file in the caches folder is lost to the project. Recordings under way, and ones dropped from the interrupted-recording prompt, should be tracked, so that a crash while recording does not lose the take.

At present, recordingStarted registers a key in recordingsUnderWay_, and recordingEnded erases it. Nothing records the file path the recording is writing to. So after a crash, the project's recovery state has no way to find that file. The controller is gaining a general mechanism that notes waiting audio beside the recovery files, via noteAudioUnderWay and forgetAudioNote. Recordings should take part in it from the moment their file opens.

I'll add recordingFileBegan(key, path). It looks up the registration, ignores keys it doesn't know, and notes an UnstoredAudio of kind SourceRecording for that line and path. The rest is left empty or zero. noteAudioUnderWay already skips files outside the caches folder, so the new method needs no filter of its own.

When answerInterruptedRecording discards a file, its note also has to go. Otherwise recovery would later find a note for a removed file. The keep path goes through attachRecording, which probably forgets the note once the recording is stored; that still needs a look.

Tests should check two things. A begun recording leaves an audio-under-way note. A discarded interrupted recording leaves none.